If one of the files the game reads (the save file, the highscore file or the intro picture) is replaced by a named pipe that nobody writes to, the game hangs on it and never comes back. That should not happen. A file that cannot simply be read should be refused at once, and the game should carry on as though the file were missing: loading reports that nothing is saved, the highscore view shows an empty record, and start-up reaches the menu without the picture. The behaviour needs tests that fail instead of hanging.

Today the main-menu tests derive from ShellTest in shell_fixture.h. They drive the program with Run() and reach into shell.state for the level and lives. The shared scenario support is being reworked: the highscore tests now derive from ::testing::Test plus a protected Scenario and use State(), TheShell(), OnSleep and similar helpers. I'll move this file to the same base. Run() becomes RunProgram(), shell.state becomes State(), and the headers follow their new homes: shell_texts and highscore under game/shell, texts under game/round, and screen_state replacing screen. The existing menu tests keep their assertions unchanged.

The real gap is about files that aren't regular files. Opening a FIFO for reading blocks until a writer appears, so the program stops inside start-up or inside a menu command. This probably happens in every place the game opens a data file. The outcome I want is that such a file is refused on the spot and the caller takes its existing "file missing" path. The exact mechanism, whether checking that the path is a regular file before opening or opening without blocking and then rejecting it, still needs a look at the file-reading code. The test should not care which one is used. It only checks that the program goes on.

Three readers matter, and they differ in when they run and in what shows that the program went on. The save file game.sav is read by the F command, and success is the kNothingSavedTitle screen. The highscore file game.hsc is read by the H command, and success is the empty record line, RecordLine({}), drawn white at the top left. The picture intro.bmp is read at start-up with no key at all, and success is that the menu is still drawn. A parameterized test fits this well. Each case holds a name, the file, the menu key (0 meaning start-up) and a predicate for the screen that proves progress. PrintTo and a name generator give readable test names.

Each case removes any existing file in Folder() and creates the FIFO with mkfifo, asserting that the call succeeds so a broken setup cannot pass by accident. When the key is non-zero, a When on InMenu holds that key. When the success screen appears, the test releases all keys and holds Esc to get back to the menu and out. Finally it checks ScriptDone(), so every scripted step must actually have fired.

The main risk is a test that hangs rather than fails. Before the fix, this test would block forever inside the read. I'll arm an rt::test::HangAlarm for the duration of the case, so a regression turns into a failed test instead of a stuck test run. The start-up case is the sharpest one. If the picture loader blocks, the menu is never reached and nothing scripted can intervene, so only the alarm can catch it.

Beyond this file, the data-file readers need the refusal itself, and the other shell tests need the same fixture migration. The highscore tests are already getting it, along with a file-size-limit case for failed writes. The assertion to pin down is narrow: with a FIFO in place, each reader behaves exactly as it does when the file is absent, and the program still exits cleanly through the menu.